Every place that opens or creates a registry key has to remember a matching RegCloseKey call. If an early return, a failed assertion or an exception comes before that call, the handle leaks. Some callers also close a key they never opened. The FeatureControl helpers in this test file, along with the other registry users, should release their keys automatically on every exit path, so that cleanup no longer depends on the order of statements.

Right now SetNumber and GetNumber each declare a raw HKEY, pass its address to RegCreateKeyEx or RegOpenKeyEx, and call RegCloseKey by hand after the set or query. In these two functions the close happens to line up with every success path. The same pattern appears elsewhere, though, and there it fails. A test helper that uses ASSERT_EQ returns early before reaching RegCloseKey. FixBrowserVersion_Internal sits inside a try/catch that would skip the close if anything threw after the create. KeyExists calls RegCloseKey even when the open failed. I want a single RAII owner, RegistryKeyHandle, that closes on destruction. Put() hands out the slot the open or create call writes into, and Get() passes the handle to the value calls.

The main alternative is to keep the manual closes and audit each function. That would fix today's paths but leave the next edit just as fragile, so I'd rather convert every caller the same way in one sweep, including this file, the benchmark and the install and uninstall tests. The handle probably must treat a null HKEY as nothing to close, because a failed open leaves it empty. A test should check that a failed open doesn't attempt a close, that Put() on an already-filled handle releases the old key first, and that each return code is still passed through unchanged.